When the user turns the alert scan on or off, nothing outside the scanner learns of it. The status bar's alert pane and the alert dialog's button keep showing the old state. Each toggle should tell the host the new running state, so the UI stays in sync.

CAlarmScan::ToggleAlarm flips the scan by calling StopAlarmTimer or StartAlarmTimer(0) and returns whether m_running is now set. The IAlarmHost interface already has hooks for popups, beeps, subscriptions and hit rows. It has none for "the scan state changed", so the status bar pane and the dialog button can only learn the state by polling or guessing. I'm adding a host callback that takes the running flag. ToggleAlarm calls it after the timer call, with m_running != 0, so the value matches what it returns. I give the callback an empty default body, like the other optional hooks, so existing hosts keep compiling. I'm not calling it from StartAlarmTimer itself, because the need is tied to the user switching the scan, and the timer may also be started from other paths.

The test host records each reported state in a vector. In the existing start/subscribe test, the scan has conditions and is already started, so a first ToggleAlarm turns it off. The test then toggles it back on and checks three things: ToggleAlarm returns true, the timer period is 15000 again, and the recorded states are false then true. That ordering catches both a missing notification and a wrong value.